The adapter no longer calls the host's component handler from inside a call the host is making into it, because hosts that hold their own lock around those calls and take it again in restartComponent wait on themselves forever. The module-level latency tests still assume the old delivery. The default test host has no run loop, and it is made to hear of the latency change from whatever call it makes next. The run-loop case only runs on Linux. The tests should check the new contract on each platform where it applies.

Today `ModuleSession` without a context builds a plain `HostApplication`, which has no run loop. `LookAheadLatencyReachesTheHost` uses that session. It sets the Lookahead parameter to 10 and polls `getParamNormalized` until `kLatencyChanged` shows up. That relies on the adapter flushing queued handler calls inside any UI-thread host call. A second test, guarded by `SMTG_OS_LINUX`, builds its own `RunLoopHost` and fires it by hand. So the ordinary, run-loop-carrying host is only exercised on Linux, and the default path tests a host shape that Windows never has.

The adapter's rule has changed. What a host call queues goes out afterwards: on the host's run loop, or on a UI-thread timer on Windows. Failing both, it goes out at the start of the host's next call, and only if that call just reads. A polling loop that calls the controller plainly would no longer be a reading call in the adapter's sense, so the no-run-loop test has to say it is reading. The session's controller holder presumably gives that through `reads()`, which comes from the host-call-scope helper. The test should call `s.controller.reads()->getParamNormalized` instead.

I make the run-loop host the default. The session's constructor now creates a `RunLoopHost` and keeps it as `loop`, and `runHostLoop()` fires it when there is one. The run-loop test then uses a plain `ModuleSession`. Its `timerCount` check stays under `SMTG_OS_LINUX`, because only there does the adapter register a timer with the host's loop. The test itself runs everywhere. I still need to confirm that firing the loop on Windows lets the UI thread's timers get dispatched, so the restart arrives within the 10-second deadline. The alternative of keeping the default host plain and passing a loop in each test would leave most tests running against an unrealistic host.

The no-run-loop test becomes Linux-only and is renamed `LookAheadLatencyReachesAHostWithoutARunLoop`. A Windows host always dispatches UI-thread timers, so no Windows host lacks a loop. This test passes an owned `HostApplication` explicitly as the context. Its comment should say that the host hears of the change at the start of its next reading call.

Both tests keep their checks:
- exactly one `kLatencyChanged` restart
- no edits, in the no-loop case
- no handler call off the test's thread
- in the run-loop case, `getLatencySamples()` equal to 480, which is 10 ms at 48 kHz

The run-loop test clears the handler before polling, so only this restart counts. Other suites change with this: the wrapper fixture now uses a `RunLoopHost` and fires it before checking that a program change comes back as one restart.